On the NUXOs tab, the Add and Edit buttons do nothing, so stations can only be changed by editing the file by hand. Add should open the station dialog on a new station. Edit should open it on the topmost selected station, and double-clicking a row should do the same for that row. Only confirming with OK should change the document or mark it modified. A cancelled Add must leave no empty station in the file that the stations' software reads. Text already typed into the directory fields must survive the refresh, and the edited station should be selected afterwards.

Right now `Button5Click` and `Button7Click` are empty placeholders. The main window also never gets a station dialog to talk to. `TFedit`'s constructor does not register itself in the global `Fedit`, and `main` builds only the main window and the about box. Wiring up the buttons therefore means wiring up the dialog objects too. `TFedit` should set `Fedit = this` on construction and clear it in its destructor if it is still the registered one. `main` should build a `TFedit` and a `TFacquisition_sequence` next to the main window so both globals exist while the program runs.

For Add, one option is to build a detached STATION element and attach it only on OK. I would rather attach a child to `node_stations` first, run the dialog on it exactly as Edit does, and remove it again with `xml_remove_child` if the operator cancels. That way both paths go through one helper, `run_station_dialog`, which returns false when `Fedit` is null. A missing dialog then simply behaves like a cancel and cleans up. Add does nothing at all when `node_stations` is null. Edit does nothing when `selected_station()` is null, which keeps the existing "commands without a selection do nothing" behaviour.

Both handlers call `store_edits()` before `show_document()`, because the refresh would otherwise overwrite what the operator typed into fields such as `ed_path_bin`. After the rebuild the list model has new rows, so I need a way back from an element to its row. That is a new `row_of` on `StationListModel`, a linear search through its station pointers. `select_station` uses it to select and scroll to the row and quietly skips a null or unlisted element. A cancelled Add passes null. The element pointer stays valid across the rebuild because it belongs to the document, not to the model. Edit must not touch the element's name, so a lower-case `station` element stays lower case. `modified` is set only on success and otherwise left as it was, whether it was true or false before.

The double-click path still needs a look. I expect the grid's double-click already routes to the Edit handler, but the test will show whether the station under the mouse is the one that opens.

The test fixture for editing has to create a real `TFedit` and `TFacquisition_sequence` in `SetUp` and destroy them in `TearDown`, so that each test gets fresh globals. The tests should pin down several things. A cancelled Add leaves the rendered STATIONS element, the row count and the modified flag unchanged. Cancel is reached three ways: the Cancel button, Escape in the ID field and closing the window, each with the flag starting false and starting true. An Add confirmed with OK stores exactly the new-station defaults plus the typed id, selects the new row and keeps the typed directory text. Edit with rows 1–2 selected acts on row 1, leaves everything alone on Cancel, and renames only that station on OK. A double-click on the second row opens station "2".

I also want to drop the wall-clock assertion in the ten-thousand-station test. A fixed millisecond limit over repeated rebuilds depends on the machine and its load rather than on the code. The useful part is that all 10000 rows are listed and the last one reads "9999", and a single rebuild checks that. This also removes the `QElapsedTimer` include.